The help window shows its HTML pages exactly as they are stored. There is no way for the application to put content that is only known at run time into a page. The caller may want to show such content in a page of the help, at a place the page marks with a placeholder. Callers need to give the window a placeholder text and the HTML to put in its place. Every page the window loads that contains the placeholder should then show that HTML, including pages reached by following links.

Today HelpWindow creates a plain QTextBrowser with the object name "TekstPomocy" and external links enabled. showTopics loads a file into it, and every later link-followed page also goes through the browser's own resource loading. Nothing between the file and the display can alter the text, so a page can only ever show what was written into it. Patching the document after setSource would miss pages loaded later by clicking a link, and it would have to be redone after each navigation.

The one place every page passes through is QTextBrowser::loadResource. So I subclass it publicly in the anonymous namespace, keep a mark and an insert string, and override loadResource. It calls the base first. It only touches HtmlResource results, and only when a mark is set. The base may return either a QByteArray or a QString, so I check typeId and decode bytes as UTF-8. That assumes the help pages are UTF-8, which probably needs a look. If the mark is absent, I return the original variant unchanged. That keeps images and other resources, and unmarked pages, exactly as before. Otherwise I replace every occurrence and return the string. The member m_browser stays typed as QTextBrowser*, so setInsert static_casts it. That cast is sound only because the constructor always creates the subclass.

setInsert has to be declared in the header. The mark takes effect on the next load, not on the page already shown, so callers should set it before showTopics. A test should load a page containing the mark and check the browser's text holds the inserted HTML. It should also check that a page without the mark, and an empty mark, leave the text untouched.